If building the application context on the start-up thread throws anything other than a failed result check, such as an out-of-range error, running out of memory or a thrown non-exception value, the process aborts instead of stopping cleanly. I want every such failure to end the same way a failed check does. The thread reports its own line naming the cause, then the fixed "ended abnormally during its creation" line follows, and the process exits with status 101. The thread-spawn and creation failure paths that run() takes should also be covered by tests, so this behaviour stays pinned down.

Right now `startup_thread_main` wraps the context build in a try block that catches only `ziru::ContextCheckFailed`. For that case it prints "thread 'gen-ctx-create' failed: a result check failed: …" and leaves the context empty, and the main thread turns the empty context into the fatal line. Any other exception propagates out of the pthread start function. That ends in termination, an abort with no status 101 and neither line. The thread's function has to swallow everything. I'll keep the check-failure wording, add a `std::exception` handler that reports `what()`, and add a catch-all that reports "an exception of unknown type". All three go through one small reporting helper so the format can't drift.

Testing this is awkward because the thread calls `ziru::build_context` directly, and nothing lets a test make the build throw. Rather than fault injection inside the context code, I'll let the payload carry a builder callable. It defaults to the real build, and a test can pass a lambda that throws. I'll also move the assets into the payload instead of copying them while I'm there.

The dispatch from outcome to `fatal` sits inline in `run()`. Its two messages are reachable only by running the whole application. I'll lift it into a function that takes the outcome and returns the context or stops. `run()` then calls it, and the death tests can call the same path that `run()` uses.

The tests need the "threadsafe" death-test style because a thread is spawned inside the child. One test runs a table of throwing builders and anchors the full stderr: the thread's line, then the fixed line, nothing else. The standard exception's text for `bad_alloc` is implementation-defined, probably "std::bad_alloc" here, and the test should confirm it. For the spawn failure, a stack size of 1 << 60 should make thread creation fail. The message still says "8MiB" because that text is fixed. So the test matches the system description and "(os error N)" loosely instead of a specific errno.